There are currently two near-identical helpers for decoding a whole reply whose entries are streamed out as they are read. They differ only in whether the envelope error is checked. Both should collapse into one helper so every exchange decodes the same way. Bybit and OKX must still refuse with their envelope's error, and the bare-list exchanges must behave as before.

Today decode_all wraps decode_body, and decode_all_enveloped wraps decode_envelope_reply. Otherwise the two bodies match line for line: each runs the reader, returns true, and turns a failed Result into a Status. Only the Bybit and OKX specialisations of decode_entries call the enveloped variant. I want one helper, and the envelope-aware one is the natural survivor. Only Bybit's and OKX's readers raise their envelope's error. For the bare lists that catch in decode_envelope_reply is never reached, so routing them through it should change nothing. I'll keep the name decode_all and point its body at decode_envelope_reply. That leaves the other decode_entries callers untouched. I'll also extend the comment so the next reader knows why it's harmless for bare lists. The one thing to confirm is that decode_envelope_reply handles everything decode_body does beyond the envelope catch. I probably also need to check that no other file still calls decode_all_enveloped.

Tests should pin down three cases. A Bybit or OKX body carrying an error envelope still fails with that envelope's message. A successful Bybit or OKX body still yields its entries. A bare-list exchange such as MEXC still decodes its entries, and a malformed body still fails the same way.